The startup benchmark tool can abort with an X error when the program's window disappears between finding it and querying it, which kills a multi-run measurement. It also prints only aggregate results, so a strange run can't be identified. It should survive that race and report each run as it finishes.

Right now main takes a data directory and an optional run count (default 5, at least 1). It launches the "quenrith" executable that sits next to itself for each run, collects startMs, rssMb and, when a stagedata directory exists, stageRssMb, and exits early on failure. Xlib's default error handler exits the process. So if the window goes away after the search but before a later request about it, such as a BadWindow, the whole benchmark dies instead of that request just failing. I'll install a no-op handler with XSetErrorHandler at the start, before any runs. A capture-less lambda returning 0 converts to the required function pointer, and I add a comment explaining why the handler is there.

The code that checks results probably already treats a failed query as "not found yet" or as a failed run. That still needs a look, so that a swallowed error doesn't produce bogus numbers. For visibility I'll print one stderr line per run with the time, title RSS and stage-1 RSS after the validity checks. On runs without stage 1, stageRssMb prints as whatever value the run leaves there, probably negative, which is acceptable as a diagnostic. A test should pin down that a window closing mid-query doesn't terminate the tool.